Choosing, dropping or typing the file that is already loaded as the split source analyses it again from scratch. That throws away the output folder and segment size the user set, and after a job has run the controls stay locked. Taking the same, unchanged file again should keep the user's settings and unlock the controls. A different or changed file should still be analysed fresh. An over-long path should leave no source.

Today takeDroppedPath clears sourceValid, stores the path and calls analyseSource for anything that is not a folder. The choose-file handlers in the main window and the wizard, and sourceTyped, each do the same clearing and re-analysing in their own copies. So re-taking the file the job already holds resets the output folder to the default and the sizes to their defaults. After a job the controls stay disabled. I want one entry point, takeSource, that every path goes through. It does nothing unless jobState is idle. If the job holds a valid split source (sourceValid == 1 and isSplit) under exactly this path, I open the file read-only and compare its size with job.fileSize. When they match, I only call refreshModeControls and writeSizeSummary, which re-enables the controls without touching what the user set. Anything else clears sourceValid and is analysed. A path longer than PathText::kMaxLength becomes an empty source path rather than being cut to a shorter one, which could name another file.

Comparing the size, not only the name, is what catches a file rewritten on disk. takeDroppedPath already rejects paths that are empty or too long, so for drops only the folder check remains, and files go to takeSource. The choose-file callers should hand takeSource a copy of the path. They should not let chooseFile overwrite sourcePath first, or the path would always match the one held. A test should cover four cases. Re-taking the same file keeps the folder, segment size and count, and re-enables CTL_START and CTL_PRESETS. A file shrunk on disk is analysed again. An over-long path gives "No File" with an empty path. A running job takes nothing.